The playlist window works out its own centred start position on screen with inline arithmetic. That arithmetic duplicates centring logic used elsewhere, and it can drift from how other windows centre themselves. The playlist should centre the same way as the rest of the app, from one shared rule.

In Form_Load, frmList2 takes the screen geometry and converts its width and height to twips with tppX and tppY. It then subtracts Width() and Height() and halves each to get left and top. The result goes to pixels and is offset by the screen's top-left, then passed to move and mTop::SetTopmost. The centring step is plain integer math inlined here. I want it to come from the shared layout module (app/main_layout.h) so every window centres by the same rule and the rule can be tested once. The twips-to-pixels conversion and the screen offset stay in this file, because they depend on the form's own scale.

The helper should take screen and form sizes in twips and return the top-left as a point. A test should pin the integer division. It should also cover a form larger than the screen, which gives a negative offset, and a zero-sized form. The change to dirlist::nameLess and Engine::options elsewhere is unrelated cleanup.